When a large byte block is freed, its memory is not returned to the system. The process keeps up to 512 MB of freed mappings, so its memory use stays high long after a table is closed, and a block can be handed out with leftover contents and more space than it asked for. The memory gains on repeated loads are not worth this. Along with the other threading and caching machinery being dropped from the store, freeing a large block should give its memory straight back, and allocating one should always map fresh memory of the rounded size.

Today every TqelByteBlock of kMappedBlock (64 KB) or more is mapped with mmap, rounded up to 4 KB pages or, from kHugePage on, to 2 MB. On Free the mapping goes to SpareMappings::Give rather than munmap. Give marks the pages MADV_FREE and keeps the pointer and size in a vector, up to kSpareLimit of 512 MB, unmapping the oldest when the total is over. The constructor first asks SpareMappings::Take for a kept mapping at least as large as the rounded size and at most a quarter larger. If one is found, the block takes it and records its real size in m_mapped.

This causes several problems. Pages marked MADV_FREE stay counted to the process until the kernel reclaims them under pressure, so memory use after unloading a table looks like a leak. A reused mapping is not guaranteed to be zero: MADV_FREE leaves each page either as it was or cleared, whereas a fresh anonymous mapping always starts zeroed. Every large allocation, and every free of a mapping no larger than kSpareLimit, also passes through one global mutex. The singleton is deliberately leaked so it outlives static blocks. The whole cache exists to save page faults on repeated loads, and the rest of this simplification, which drops the reading thread in ValueReader and the split walks, gives up performance tricks of that kind in favour of plainer code.

I am removing the cache outright rather than tuning it, for example with a smaller kSpareLimit, MADV_DONTNEED instead of MADV_FREE, or a tighter size match. Any cap still keeps freed memory and still needs the lock and the leaked singleton. MADV_DONTNEED would zero the pages, but the mappings would still be held. The comment on kMappedBlock now needs new wording: mapping a large block still means it starts on a page boundary and a long one can get huge pages. That holds with no cache at all.

After the change, m_mapped is always exactly the rounded size that was passed to mmap, so the later munmap gets the same length back. Before, it could be the somewhat larger spare size. The path after mmap is unchanged. It probably still applies the huge-page advice and the ASan annotations, and still falls back to new[] when mmap fails; I should check that fallback still sets m_mapped to zero so that Free takes the delete[] branch. Move construction and move assignment already transfer m_data and m_mapped and clear the source, so they need no change. Blocks under 64 KB never used the cache.

With SpareMappings gone, the includes of <mutex> and <iterator> are unused, and I am dropping them. <vector> and <utility> may still be needed elsewhere in the file, so I am keeping them until I have checked. No other code should refer to SpareMappings, because it sits in an anonymous namespace. Anything that compared memory use or relied on timing from reused pages, such as a benchmark, would need a look.

A test should check that a large block freed and then allocated again at the same size behaves correctly with no dependence on earlier contents. It should also check that blocks just below and just at the 64 KB boundary, and around the 2 MB huge-page boundary, can be created, written to the requested size, moved and freed without error. It is worth exercising a moved-from block being destroyed, so that Free is not called twice on one mapping. That double free would have been harmless-looking with the cache and is a real unmap error without it.